Saved meals that belong to another user can still be renamed, deleted or moved by whoever is signed in. These calls find a meal only by its id, so they change any user's meal and even report success when nothing suitable was there. The user should only be able to change their own meals and the shared ones, including shared meals that older diaries stored with no owner. Any attempt on someone else's meal should fail and leave that meal and its foods untouched. A new meal whose id is too large for the catalogue tree to name should also be refused, not saved under a truncated id.

Today `renameMeal`, `deleteMeal` and `reparentItem` all identify a meal by `group_id` alone. `renameMeal` updates `group_diary` by id and returns `exec()`, so a rename of another user's meal goes through, and a rename of a missing meal still counts as success. `deleteMeal` collects every `food_diary` row with that `group_id`, removes each through `DiaryDB::removeFoodEntry`, then marks the meal and its sync row deleted. At no point does it ask who owns the meal. `reparentItem` rewrites `user_id` on both tables for the given meal, again with no check on the current owner. Since any meal can be moved into another user's branch, ownership protects nothing.

I want the ownership test inside the SQL `WHERE` clause, not as a separate lookup in C++ followed by an unguarded statement. That keeps the check and the change in one statement. One shared clause, `IFNULL(user_id, -1) IN (-1, ?)`, appended through a small helper, covers the user's own meals, shared meals owned by -1, and older shared meals whose `user_id` is NULL. Its single placeholder is always bound last, to the current user. To tell "no such meal for you" apart from "done", I switch the meal-changing statements to `execChangingRow`, which I take to fail when no row is changed.

`deleteMeal` needs more than a clause. First it reads the meal's owner under the same own-or-shared test, and if that finds nothing it stops. After that, every step uses that exact owner: the food ids it gathers, the status update, and the sync update. The sync table has no `user_id`, so it goes through a subquery on `group_diary`. `DiaryDB::removeFoodEntry` now takes the user as well as the row id, and food ids become `qint64`. So I pass the owner (-1 for a shared meal), store the ids as `qint64`, and skip negative ones. The diary tests calling `removeFoodEntry` and `removeExEntry` need the extra user argument.

In `reparentItem` I change the foods first and the meal last, and I limit the food update to `date IS NULL`. Diary entries that share a `group_id` are probably copies eaten on a day and must not move with the meal. The food update may legitimately touch no rows, for example when the meal is empty, so plain `exec` is enough there. The meal update must change its row. If it doesn't, the transaction rolls back the food changes too. `renameMeal` still reloads afterwards, so a refused name never stays on screen.

Separately, `_insertMeal` currently returns `id.value(0).toInt()`. Once the table's ids grow past what an `int` holds, that wraps into some other meal's id. The tree names meals by positive 32-bit ids. So I read the value with `storedId`, refuse anything not positive or above a `LastMealId` bound, and record the reason with `BXSqlDb::noteRefusal`. A NULL id then falls under the same refusal. Where a catalogue `ref_id` is read into an `int` field, I use `storedCatalogueId` instead of `storedId`, because `storedId` now yields a wide id.

Tests should pin down three things. First, a meal stored by `User + 1` cannot be deleted, renamed or moved by `User`: each call returns false, and the meal's status, name and owner, and its food's status and owner, are unchanged. Second, once a row already holds `LastMealId`, `storeMeal` returns -1 and the meal count does not grow. Third, the user's own meals are still deleted softly, as before.